Applying a large batch of rows through the apply handler is slow. Every row builds and prepares a new statement, even though a batch only repeats a few statement texts. Batches should run faster, and errors, rollback and duplicate-key reporting should behave exactly as they do now.

Right now, execute and keyExists each create a fresh QSqlQuery on the connection for every row. They call prepare on it, bind the values with addBindValue, and execute. A failed statement is moved into m_failed, because its clean-up has to wait for the rollback. Preparing the same text over and over is the cost I want to remove. I'll keep the prepared queries in a map keyed by statement text for the life of the batch, and add a prepared(text) helper that returns the cached query or prepares a new one. Since the query is reused, positional bindValue(i, …) is the right call: addBindValue would pile up values from earlier rows.

A failed prepare still goes to m_failed and returns null, with the error stored in m_lastError. A failed exec keeps its query in the cache. The COUNT query in keyExists needs finish() so the reused statement doesn't stay active between rows. In run, the cache has to be cleared once the transaction ends, whether it commits or rolls back, so no statement outlives its batch. Tests should cover a multi-row batch with mixed inserts and key checks, duplicate-key detection, and a failure in the middle of a batch followed by a clean rollback.